The main-window GUI tests are about to need the new disk scan on the data screen. Today the window would scan whatever removable disks the test machine happens to have, so results depend on the host. Tests need a way to give the window a storage module that finds no disks, or only chosen image files shown as removable disks. The real-mouse click helper and the sample-phone setup live in a single test file, and other test files need them too, so they should be available to every main-window test.

Right now the fixture's Open builds the window settings with the temp folder and the update server. That server is either the test's loopback server or a closed loopback port, so the window never reaches the network. Nothing comparable exists for storage. Once the window scans removable disks for lost files, a test would scan the machine's own disks, and those are nothing a test can rely on. The window settings are getting a makeStorage factory that returns a cdr::CdrInterface, where null means the product's own. So Open can always pass one: the test's storage_ if it set one, and otherwise a storage module whose EnumerateDevices finds no disk.

I'll build both test storages from cdr::CreateCdrInterface() and replace only EnumerateDevices, leaving the rest of the real table alone. EnumerateDevices is a plain function pointer, so it can't carry captured state. For StorageWithImages I'll keep the image paths in a function-local static vector and let ImageDisks read it. The catch is that the paths stay in place until the next call, and the header comment must say so. ImageDisks adds each image to a fresh root through AddImageFile and marks the resulting node removable. If AddImageFile returns null for a bad path, that image is skipped rather than crashing. NoDisks returns an empty root node.

ClickOnScreen currently sits in an anonymous namespace in one test file, with its default release argument. I'm moving it into the fixture's source and declaring it in the header, where the default std::nullopt now lives. The definition must not repeat the default. ClickInWindow is a small wrapper that converts a client point to screen coordinates. The sample-phone setup also moves: it generates the phone into the temp folder and lays it out under phone_'s folder. It becomes a ServeSamplePhone member because it touches temp_ and phone_. It uses ASSERT_TRUE inside a void function, which works, but a fatal failure only returns from the helper. That is acceptable here, because the later Open or PumpUntil would fail too. The fixture source then needs the fake_adb layout and sample_phone includes, and the old test file loses them along with its optional include.

The existing eight-step load test has to adapt, since even with no disks the scan now runs and ends at once. It should wait for the scan status to reach finished rather than for the back button. The progress bar then gets a further position after the load's, the bar is hidden, Pause and Stop are disabled, and a static with kNoRemovableDisk is shown.

Later tests can set storage_ to StorageWithImages with image files in the temp folder to pin down which disks and groups appear in the tree. The default path already checks that a machine with no removable disk shows the notice instead of progress.